Once a workspace is connected, the service never looks at its folder or manifest again. If the folder is moved away, or the manifest is deleted, corrupted, swapped for another workspace's or turned into a link, snapshots and writes carry on as if nothing happened. A write may even be queued for a folder that is no longer this workspace. The service should say, in the manifest check's own words, why the workspace cannot be used. It should refuse writes, or queue them only while the folder itself is unreachable, and recover by itself once things are back. Separately, one file whose read throws must not take the whole service down.

Right now the session keeps the canonical root, the manifest read at connect, the cache and the scan cache, along with two optional fields. The manifest is validated once, in connect_workspace, and never again. A vanished root shows up only indirectly, when a write fails and gets queued. A manifest that has been deleted or rewritten goes unnoticed entirely, so apply_workspace_mutation goes on writing into a folder that may now claim to be another workspace.

I want the session to carry a few more things: the current reason the workspace is unusable, whether that reason is the root itself, the manifest file's attributes from the last time it passed, and a counter of transitions. A refresh_availability step stats the root first. If that fails or the root is not a directory, the message is "工作区不可访问：" plus the OS text, and the root is marked unreachable. Otherwise it stats the manifest beneath the root. If no full check is asked for, the attributes match the identity that last passed and nothing is currently wrong, it returns early. Otherwise it runs the full manifest check and compares the workspace id with the connected one.

Re-running the full manifest check on every call is the obvious alternative, but it means a read and a parse on every snapshot and every write. Two attribute reads are enough to notice that the file changed, went away or came back. Writes get a full check, because nothing may be written on the word of stale attributes. I could also lean on the watcher alone, but it can be off (watch = false), so it cannot be the only guard.

The split between the root and the manifest decides what happens to writes. With the root gone, the write waits in the queue exactly as it does today, and retry replays it once the folder is back. With a bad manifest, the answer is the error itself and nothing is queued, because the folder is no longer this workspace. The manifest failures to cover are these:
- a deleted file, reported with the "无法解析工作区清单：" prefix;
- a directory in its place, reported as "无法读取…Is a directory";
- format_version 2;
- garbage content;
- another workspace's id;
- a symlink to a copy outside the root, which must hit the boundary message.

For the throwing read, the scan probably has to catch exceptions per file and turn them into a CorruptData issue reading "无法解码文件：" plus what(). That code still needs a look, since right now such an escape likely reaches poison().

In the test helper I give ThrowingFileSystem a relative path whose read_beneath throws std::bad_alloc, which needs <new>. The tests should pin several things:
- the unavailable messages in every case (exactly for a missing manifest or root, by prefix otherwise), and that snapshot and scan-issue loads return the same error for a missing manifest;
- the Bob record is not written and nothing is pending while the manifest is missing;
- the workspace is usable again after the manifest is restored;
- after the rename away and back, the counter reads 4, covering two outages and two recoveries;
- the queued create replays with one committed record.

For the thrown read, two scan rounds should each give exactly Ada plus one issue with the text "无法解码文件：std::bad_alloc". After that the service should still report itself connected and accept a new create.